The test helper that points the overlay font at the system copy of the typeface has its own ifstream-based loop for slurping the file into a vector. The project already has a shared whole-file reader for this job. The helper should use that reader so file loading lives in one place, and it should keep its behaviour and its error message unchanged.

Right now UseSystemOverlayFont builds a function-local static std::vector<unsigned char>. It does this by opening kSystemOverlayFontPath with an std::ifstream in binary mode and copying the file through istreambuf_iterator. If the open fails it throws runtime_error("cannot open the test font"). I want to call ReadWholeFile from WholeFile.h instead. It returns std::optional<std::string>, so the static becomes a std::string moved out of the optional. An empty optional still throws the same runtime_error, so callers see the same message. I could convert the string back into a vector, but that is an extra copy for nothing. I'd rather keep the string and reinterpret_cast its data() to const unsigned char* when passing it to SetFontData.

The lambda-initialised static still reads the file once and keeps the buffer alive, which matters if SetFontData stores the pointer rather than copying it. That is probably the case. Includes don't shrink: fstream, iterator and vector go, and optional, string and utility are needed. It is worth checking how ReadWholeFile handles a read error partway through, compared with the old loop. A test should check that the font loads with the right size and that a missing file still throws.